The test fixture here carries its own helper that types a formula into the input dialog and registers it without drawing. The shared base fixture's drawing helper repeats those same steps. Other suites also need register-only behaviour, so it should exist once, in the shared fixture, with identical results.

Right now this fixture has its own register-only helper. It sends kCmdFormulaInput to the window and looks up the IDC_FORMULA_BOX editor, asserting that it exists. It then clears the editor, types the formula, clicks IDC_REGISTER_BUTTON and processes events. The shared fixture's Draw does the same sequence, except it does not process events after the register click, and then it clicks OK and paints. Keeping two copies of the dialog steps invites drift.

I'll move the register-only helper into the shared fixture and have Draw call it before clicking IDC_OK_BUTTON. This file then drops its local copy and probably inherits the shared one; I need to confirm the fixture derives from that base. If I kept the local copy, it would shadow the shared helper and hide any later fixes. One side effect is that Draw now processes events between the register and OK clicks, which should be harmless but is worth watching. Since the ASSERT_NE sits inside a helper, a failure returns only from the helper, not from the calling test. Existing tests that register and then check Listed() should still pass unchanged, and the draw-based tests should still paint.